Reading the version of a shared library built by this project fails, even though the library carries its version section. The version lookup should return the embedded version (for example 4.5.6.7.0), so that our own libraries report correct versions, and a test should prove it on real output.

Today versionFromPlistBytes turns the whole section's bytes, size included, into a std::string and hands it to ParsePlist. A section the linker lays out in our own libraries is probably padded with trailing zero bytes for alignment. Those zeros then reach the parser as part of the text, and it likely rejects them, so GetDynamicLibraryVersion returns false. The existing tests probably use hand-made bytes or files that have no padding, which is why the failure hasn't surfaced.

I'll cut the text at the first NUL using strnlen, bounded by the section size so a section with no terminator still reads fully. Stripping only trailing zeros would also work, but stopping at the first NUL is simpler and fits a text payload. I'll include <cstring>. The real check needs a test against an actual built library: a fixture, libutility_versioned_fixture.so in BinDir, that embeds version 4.5.6.7. The test asserts that the lookup succeeds and the joined version equals "4.5.6.7.0". The fixture also needs a build target, which I still have to add.